zovafyResetPassword should return the failure code it hit, or 0 once the reset has started. Today it echoes whatever the calling thread's last-error slot holds. Callers need the return value and the stored last error to always agree, even when the reset fails.

Right now the lambda passed to Trap calls zfResetPassword, sets kOk and returns kOk. The function then throws away Trap's result and returns CurrentThreadState().lastError. On success that works. On failure the answer depends on Trap's exception handling having written the right code into thread state. If Trap records a generic code for an SdkError, or leaves the slot alone, the caller probably gets a wrong or stale value back. I want the returned code to come from the same place that records it.

So I will return Trap's value directly. Inside the lambda I catch SdkError, call SetLastError with e.code and e.message, and return e.code. Any other exception still goes to Trap, which falls back to kErrInternal. Whether Trap also sets the last error in that case still needs a look. I also need to update the comment above the function. Tests should check three things: a successful call returns 0 with last error kOk, an SdkError returns its own code and leaves the same code and message as last error, and an unexpected exception yields kErrInternal.